The logic that picks which grid row to reselect after reloading exists twice, once in the current-auctions loader and once in the finished-auctions loader. Copies like this drift apart. Both grids should follow one shared rule for restoring the selection, so fixing that rule once fixes it everywhere.

Today, after reloading the current-auctions grid, Charger_Encheres_En_Cours works out the row to select from grille.Rows() and ligne_memorisee. If the grid has exactly 2 rows, it picks row 1. If the row count equals the remembered row, that last row has disappeared, so it steps back one. Otherwise it keeps the remembered row. Charger_Encheres_Terminees repeats the same three-way branch word for word before selecting in grid 2. I want a single helper in Gestion_Grilles, Ligne_Apres_Chargement, that takes the row count and the remembered row and returns the row. Gestion_Grilles already owns the Selectionner_Ligne_Grille_1 and _2 calls, so that is where it belongs. Each loader then keeps a one-line const assignment and still calls its own selection function.

The helper must keep the branch order as it is today. The 2-row check comes before the equality check, and the results still fit in a qint16. Other loaders probably use the same pattern, and I should look for them too. A test should cover a grid of 2 rows, a row count equal to the remembered row, and a remembered row below the count.